Loading a saved state accepts run-loop timing values that are only kept within a quarter of the 32-bit range. That lets a state bring in a frame far longer than the running machine's, or slice budgets that run past several frames, so the next slice can end very late or never. Such states should fail to load, judged against the frame length of the machine that loads them.

Today `IsPlausible()` checks each field of `CRunLoopTiming` on its own against `INT32_MAX / 4`: cycles per frame, fractional cycles, slice cycles and deferred cycles. None of them is tied to the others or to the machine that is running. So a restored frame can be hugely longer than the current one, and a slice or its deferred cycles can span many frames. The loop then waits far too long before the next slice ends. The header comment promises only those coarse bounds.

I am giving the check the running frame as a parameter. `Read` records `m_cyclesPerFrame` before it overwrites the field, and passes that along. A frame longer than twice that value fails the read. When the running value is 0, nothing runs yet and that comparison is skipped. The coarse limit stays as an outer cap on the frame. Fractional cycles, slice cycles in both directions, and deferred cycles are then held to two of the restored frames plus one, so the next slice ends in time.

I have to update every caller of the old signature, which probably means only `Read`. I also need to update the header comments for `Read` and `IsPlausible`. Tests should cover:
- a state whose frame is just over twice the running one is refused;
- slice or deferred values beyond two frames are refused;
- a fresh loop with a running frame of 0 still accepts a sane state.